Float-to-integer conversions are written out by hand in several places. This file has its own clamp-to-i16 helper, and elsewhere build numbers are converted with plain casts that are undefined when out of range. I want these conversions to behave the same way everywhere and stay well-defined for out-of-range values and NaN.

NormaliseAxis takes a coordinate, finds how many whole baseboards it spans by truncating value / kBaseboardSize plus a small 0.0001 bias, and steps one lower for negative values. It then adds that count to an i16 index. The local ClampToI16 guards both conversions. It returns 0 for NaN, otherwise clamps to the i16 limits and casts. That helper is correct, but it is a one-off. Meanwhile the build-number code does raw i32(build * 100.0f) casts with no guard at all.

I'll replace the local helper with a shared Platform::SaturatingCast<i16> from platform/saturating_cast.h and drop <limits>, which this file no longer needs. The same cast goes into the build comparisons in the other files. Keeping a private copy here would only invite drift. I still need to check that SaturatingCast maps NaN to 0 and saturates at both ends, because NormaliseAxis relies on that. Otherwise a NaN coordinate would change the index instead of leaving it alone.

Tests should cover these cases:
- NaN gives an index change of 0.
- Huge positive and negative values clamp the index to the i16 max and min.
- Ordinary negative coordinates still step down one baseboard.